Batch conversion can't use DCX (multi-page PCX) as an output format, and plain PCX is also only registered by name. It should be possible to convert a multi-frame input such as an animated GIF into one DCX holding every frame as a page, honouring the PCX compression setting. Converting a DCX back should give one output file per page. Right now multi-page fax-style archives can't be produced or split in a batch.

Right now the coder table registers PCX and DCX with a bare Entry, so no read, header, frame-count, write or insert functions are attached to them. The batch runner therefore has nothing to write a DCX with and can't count its pages, so the existing multi-page path, which the TIFF tests exercise, never reaches DCX. I plan to give PCX full read, header and write hooks. DCX gets read, header, CountFrames and Insert hooks. Its Write simply inserts into the empty stream, because a fresh DCX is the same as inserting a first page into an empty stream. I'd rather reuse IEDCXInsertStream that way than write a separate whole-file writer. Both coders declare ie1g and ie24RGB as write formats.

The test in the batch runner suite should pin down several things. First, a five-frame GIF resized to 30x30 becomes a single dispose_none.dcx that reads back as "5 30x30", with no stray numbered files beside it. Second, PCX_Compr false has to reach every page. I check this through the encoding byte of the first page's PCX header, offset 2 after the 4-byte magic and the 6 page offsets I assume in my byte-offset arithmetic, and the size guard keeps that read in bounds. Third, feeding that DCX back with a png extension into a separate directory yields five files, and FramesWritten reports 5.